The date-code superposer stage needs coverage for how it behaves once it is wired into a real pipeline. Today it is mostly exercised on its own, so nothing confirms what it does in a running chain. When connected, it should advertise an output picture size that matches the padded RGB24 rows of its input. It should hand every picture on downstream: a picture that arrives without times should leave numbered as the first frame, and a picture that carries times should keep them. The text should still be drawn. Without this, timing regressions in real captures could go unnoticed.

The tests in this file drive the superposer and its helpers mostly by hand. They check templates, outline and placement through helpers such as TopDown, InkBox and NotBlack. What they do not show is the stage sitting between other elements of a TPipeline, where connection negotiation fixes its output media type and samples flow through deliver and receive. Timing handling is the part most likely to go wrong there. A sample arriving with no media times has to come out with usable ones, and a timed sample must not have its times overwritten by whatever counter the stage keeps.

I would rather build a small hand-driven chain than call the stage's receive directly. Calling it directly would skip the type checks and the output type that connect settles, and the sample size is one of the things I want to pin down. So I need two tiny elements. One is a source that only offers a fixed TMediaType on one output and lets the test push samples. The other is a sink that accepts any input type and keeps each sample it receives. Both stay local to the test, next to the existing cases, and the file needs the pipeline header.

For the picture I choose a width that does not divide evenly. At 90 pixels of RGB24 a row is 270 bytes, which is padded to 272. With 60 rows, the stage's output type after connect should report a sampleSize of 272 times 60. The pushed buffers are sized the same way, so a stage that assumes tight rows would show up either in the size check or in the drawing check.

The test sets templates through the settings store, sets a font, and calls startStreaming. It then pushes two samples. The first has no times, and I expect it to reach the sink with mediaStart 0 and mediaStop 1. The second carries mediaStart 40, mediaStop 41 and timeStart 16000000, and I expect mediaStart and timeStart to come through unchanged. I call removeAll on the pipeline before asserting. The two pushes are direct calls, so both samples should already be in the sink by then, and tearing down first leaves nothing connected while the results are read. Exactly two samples must arrive, so a stage that drops or duplicates pictures fails.

Finally, the timed picture, read top-down with the padded row stride, must contain non-black ink somewhere in its rows. That shows the text is really superposed onto the picture that kept its times, not just passed through. If the stage currently restamps or drops times, its timing code will need adjusting alongside this test; that still needs a look when I run it.